Scripts that drive a play session have no way to take back a move, play it again, save the open window's game to a record file, or open a saved record. The game windows' Game menu is gaining these actions, and scripted tests need to exercise them the same way a person would.

Today a script command is one of Open, Menu, Line, Circle, Region, Button, Check, Wait, State, Launcher, Hover, Keypad, Analyse or Expect. PlaySession exposes launcherClick, hover, wait and state, but nothing for the record. So I add four kinds to ScriptCommand::Kind: Undo, Redo, Save and Load. I also declare undo, redo, save(path) and load(path) on PlaySession. Calling them from a script reaches the window's take-back, play-again and record functions directly. The menu route would go through host dialogs that a script cannot answer, so I don't use it. The path comes from the command's text. undo and redo take no argument; save and load need a file name, and the parser fails the script otherwise.

The edge cases each return a message rather than throwing. No open window gets "no window is open". Nothing to take back, or nothing to play again, gets its own message. A write failure gets "cannot write" and the path. A load while "game.open" is disabled mid-game is refused. A bad record reports its RecordError, which names the line. Tests should cover a round trip: save, then load, ending at the same position. They should also check that undo followed by redo restores it, and that a corrupt record reports the right line.